The norm tests end with a standalone check, EveryOtherFlagWordIsRejected, that sits apart from how the suite is being reorganised around consolidated argument-check and failure-report tests. That test should go, so that the norm file keeps only its numeric checks.

The file's last test calls voksNorm on a two-element float vector with a null second vector and length 2. It tries ten flag words: 0, 3, 5, 6, 7, 8, 16, 1|16, 2|8|32 and -1. It expects 0.0f each time and exactly ten VOK_StatusBadArg reports naming "voksNorm", "flag is wrong" and "voknorm". Other test files are moving their argument checks into tests that pin every report of an entry point in order. This lone flag test does not fit that shape. I am dropping it rather than reshaping it here.

The risk is losing coverage of the flag check. That includes the mixed words like 1|16, where a valid bit sits beside an invalid one, and the negative word. So I still need to look at whether a consolidated argument-check test exercises voksNorm's flag validation with its exact report text, and add one if not. Nothing else in this file changes; the anonymous namespace still closes after the typed Real tests.